Built-in font glyph drawing in draw_builtin is slower than it needs to be. Every pixel of every glyph row re-tests the opaque mode and whether a background picture is set, then branches on the glyph value. Those branches are hard to predict. Text rendering should run faster with exactly the same output in all three cases: transparent, opaque over a picture, and opaque over a flat background colour.

Today draw_builtin clips the glyph to the target and then walks each row. Inside the innermost loop it checks vgaprn_opaque for every pixel. In transparent mode it writes fg where the glyph value is 1 and fg2 where it is 2, and leaves other pixels alone. In opaque mode it writes fg for any nonzero value, and otherwise the picture pixel if vgaprn_picture is set, else bg. The row's picture pointer is computed every row even though the mode never changes during a call. Worse, the per-pixel branch on the glyph value follows the glyph's shape, so the branch predictor cannot learn it. I want the mode decided once, outside the loops, with a separate tight loop for each case. Each pixel then becomes a select rather than a branch. In transparent mode that means writing d[col] back to itself for empty pixels. This is the same idea as making the shape blit a template on its op, but here two runtime values choose the case, so plain if/else at row level is enough.

I keep the clip bounds j0/j1 and i0/i1 unchanged and loop over target columns x+j0 to x+j1, indexing the glyph at col − x. Negative x must still index the glyph correctly. A test should compare output with the current behaviour for all three modes. It should cover glyph values 0, 1 and 2, glyphs clipped at the left, right, top and bottom, and transparent mode leaving existing pixels untouched.